The colour panel's hex field accepts a pasted colour only when it is six hex digits, optionally with a leading "#". Anything else copied from a style sheet is ignored, such as rgb(), hsl(), named colours, short hex or a colour with alpha. There is also no way to copy the current colour back out as CSS text, and no quick way to exchange the text and background colours. Pasting should accept any CSS colour, with alpha laid over a sensible backdrop. The field should offer copying as #RRGGBB, rgb() or hsl(), and a "Scambia testo e sfondo" action.

Today edValuePaste trims the text and strips one leading "#". It accepts exactly six hex digits and rewrites the text with WholeField set, so the field's own text handling sets the colour. Anything richer falls through, and the paste is dropped because the field is already full. I'm replacing that with the CSS parser in colour/CssColour.h. Any parsed colour is composited over a backdrop and set directly through SetSelectedColor, as a pick would do it. The paste text is then cleared so nothing gets inserted. The backdrop comes from a new OnPasteBackdrop hook because only the owner knows what the colour sits on, and it falls back to white. Rewriting Text to hex would lose the compositing, and it would couple the parser to the field's six-character limit.

For copying, I'm adding CopyColorAs with Hex, Rgb and Hsl formats. It does nothing while FValid is false. It needs two new hooks on TLMDEdit, OnKeyDown and OnContextPopup. Ctrl+Shift+C copies hex and consumes the key, while plain Ctrl+C must keep copying the selection. The match masks the modifiers down to Control, Shift and Alt, so keypad or meta bits don't break it. The swap item appears in the menu only when OnSwapRequest is assigned. SwapColors silences both panels' OnColorChanged during the exchange and then raises once. That way the form's ShowContrast never sees a half-swapped pair. The form gets its own SwapColors and a Ctrl+Shift+S shortcut.

The tests should cover several paste forms: the old hex forms, rgb() with surrounding declaration text, rgba with alpha 1, named colours, short hex, and half alpha over the blue backdrop. They should also cover out-of-gamut oklch, which gets mapped into sRGB. Each accepted paste gives exactly one notice and the sliders agree with it. Malformed inputs leave the field white and give no notice. There should also be tests for the copy texts, for Ctrl+C being kept, and for the menu captions.